When a Word document is opened, numbered and bulleted lists lose their markers. Every list paragraph comes out as plain text, so "1.", "a.", "i." and bullets disappear. Outlines, steps and nested sub-points read as one undifferentiated run of paragraphs. The text should show each list item's number or bullet the way Word would show it: counted correctly, including nesting levels, restarts, overrides, and lists that come from a paragraph style rather than from the paragraph itself. A paragraph that explicitly switches numbering off should stay unnumbered, and the rest of the text should be unchanged.

Right now the DOCX walker handles a paragraph by checking whether its style or outline level makes it a heading, wrapping it in bold if so, walking its runs, and ending with a block break. Nothing looks at w:numPr, and ReadDocxParts never reads numbering.xml. Only styles, footnotes, endnotes and the core properties are fetched. The number or bullet Word draws is never stored as text in the paragraph; Word generates it from numbering.xml. Because we ignore that part, the markers are lost completely.

The fix needs the numbering part loaded and interpreted. That means num entries mapping to abstractNum definitions, per-level formats and lvlText patterns like "%1.%2.%3.", start values, restarts and overrides. It also needs counters that advance as list paragraphs go by. I'll put this in its own DocxNumbering object instead of inside OfficeStyles. The walker holds OfficeStyles as const, and the counters are mutable state, so the walker needs a non-const reference to the numbering. The ODT side is getting list support too, with shared NumberStyle and ListCounters pieces. DocxNumbering can probably build on those instead of formatting numbers itself. A missing or unparsable numbering part should leave the object empty. ParseXml failing simply skips Load, the same way styles are handled.

Styles can carry numbering as well. A style's pPr may hold numPr with numId and ilvl, so LoadStyles should record listId and listLevel on the style entry. OfficeStyles::Find currently returns std::optional<bool> only. I'll let it return whatever the getter returns, so ListId and ListLevel can walk the same based-on chain as Bold and Italic. The header comment should be updated to say lists are resolved along the chain too.

Resolution order is where the edge cases are. The paragraph's own numId wins over the style's. A numId of "0", or an empty one, means no list, even when the style would supply one. For the level, the paragraph's own ilvl comes first. If the paragraph names no numId, the style chain's ilvl applies next. If neither gives a level, numbering_.LevelOfStyle asks the numbering definitions which level is tied to that style, since Word lets a level name its pStyle. Level 0 is the last resort. A paragraph that sets only ilvl under a list style keeps the style's numId but takes its own level. The label is counted even for a numId that numbering.xml does not know about. That case presumably yields an empty string, and then nothing is written. The label goes out through AppendPreserved followed by a collapsed space, so its characters survive whitespace collapsing. I emit it after BeginBold, so a numbered heading's label is bold along with its text.

Bullets need care. Word often writes the bullet as a private-use Symbol-font character. That should come out as a real bullet and not a raw glyph code, and the numbering side should handle it.

The test should build a DOCX containing numbering.xml and check the exact text. It should cover nested decimal, lowerLetter and lowerRoman levels with a multi-level "%1.%2.%3." pattern. Sub-counters must restart after a higher level advances. It needs a bullet list with the symbol-font bullet and "o", an upperRoman list whose second level has lvlRestart 0, and a num with an override. It should include a style-based list where paragraphs switch level through a bare ilvl, a paragraph whose numId 0 removes the style's numbering, and a reference to a numId that does not exist.